Adding a user column to the goods table can still clash with a list column. The title check looks only at the print list, only as the current language names it, and with exact case, so a column can end up beside a column of the same title. The goods list, the class number, any language the user might switch to, and titles that differ only in ASCII case should all count as clashes. A column that another program added meanwhile must also be recognised.

Right now IsPrintListTitle only asks whether a name is a print list column title, built in or as the language file in use translates it. That misses the goods list and the class number's title. It misses titles in other language files, which will clash as soon as the user switches language. It also compares case exactly, while SQLite ignores ASCII case for column names. I am replacing it with IsListTitle, which compares ignoring ASCII case against the print list and goods list titles, plus the class number's, in every language file in the language folder. Callers of the old name still need updating. A test should pin down that a differently cased title is refused, and so is a title that only a non-active language file contains.

IsGoodsColumn only says yes or no, but callers probably want the existing spelling, for example to report it or to match case. So I am adding GoodsColumnSpelling, which returns that spelling or "" when there is none or the columns cannot be read, and IsGoodsColumn will build on it. GoodsColumnNames currently describes "select * from tGoods where 1 = 0", which uses the schema this connection read last and misses a column another program added since. It should read pragma table_info instead, and return an empty list if the read fails.